A kept messages file holds only the lines the program wrote. Once it is copied or opened on its own, nothing in it says which system, operation, version, computer or user it came from, when the run started and ended, or how it ended; you have to match its name against the history. Each kept file should open with a short header that tells its run, the same facts as the run's history line, followed by a line of dashes and then the program's lines exactly as written. This applies to files brought up to date later and to files that no history line ties to a run.

Today the helper `Kept` in this fixture reads a kept file whole and compares it with the program's lines, so the file is only those lines. I want every kept file to carry a header of "Name: value" lines: System, Operation, Version, Computer, User, Started, Ended and Outcome. After the header comes a line of dashes, and after that the untouched body. The tests need to read both parts. So I am adding a `ReadKept` that looks for a CRLF followed by forty dashes, skips to the end of that line so a longer dash line is also accepted, and returns the header pairs and the body. If there is no separator, the whole content counts as the body. Existing `Kept` checks keep their meaning because they now compare only the body.

Rather than spelling out expected headers by hand in each test, I derive them from the run's own history record in `HeaderOf`. Started and Ended go through `FormatIsoTime`. Outcome is the outcome, followed by " (detail)" when there is a detail. This pins down the rule that the header says what the history line says, with no second formatting that could drift from it. I considered comparing against literal strings, but the times and the computer name vary from run to run.

Several places need the header checked: an ordinary failed run, a run whose tool ended first and was recorded as left running, a left-running copy that a later launch brings up to date (its header must still name its own run, not the launch that refreshed it), and every outcome in the each-end-of-a-run test where a file was kept. A file that no record ties to a run can only know its system. For that one I expect Operation "unknown run" and empty values for the rest.

A new test covers the awkward bodies. It uses a tab, trailing spaces, leading indentation, and a message that is itself a line of dashes. The header's separator comes first, so the body's dash line must survive untouched. That same run's detail contains a colon, "FAILED: the router controller does not answer", and the header parser splits only on the first colon. The test also covers messages written after a completed run's end. The next launch keeps them under the name `KeptMessagesFileName` gives for that run's start, with that run's header, even though its history line names no messages file. I sleep just over a second between the two runs so the two kept files get different names.

Other expectations move along with related behaviour. The status now reads "OPERATION ERROR ( FAILED code 42 )", with the detail included. The "not started" cases now write a file holding "not a program" in place of op.exe or getver.exe, instead of deleting it or leaving it absent. That keeps the run reaching a real failed start. A missing program is probably handled differently now, and that is worth confirming in the launch code.

Inside the tests, the header must equal `HeaderOf` field by field and in order, and the body must match byte for byte, CRLFs included. I still need to check that the writer uses CRLF line ends and a separator of at least forty dashes, and that it writes the header again when it rewrites a file it is bringing up to date.